A long draft should size the composer exactly as the whole draft would, while only its start gets measured. Cutting that start at a byte limit must never land inside a multi-byte character. The search code already cuts at character boundaries, but only privately, so there is no shared, tested way to take such a start.

Today the search normalization code has a private `cut_at_boundary`. When a word is longer than the limit, it starts at `max_bytes` and backs off while the byte at that position is a continuation byte (top bits 10), then returns everything before it. The composer now probably wants to measure only a bounded start of a very long draft. It needs the same cut, and a second private copy would drift. So I am moving the logic into the text_bytes UTF-8 helpers next to `append_utf8`, as `utf8_prefix`. `split_words` then calls it instead of its local copy, and the behaviour stays the same. Indexing `text[end]` is valid because that path is only reached when the text is longer than `max_bytes`.

The test should pin down several cases:
- text shorter than or exactly at the limit comes back whole;
- a zero limit gives empty;
- a cut inside a two-, three- or four-byte character drops that whole character;
- a cut right after a character keeps it;
- when no whole character fits, the result is empty rather than a stray lead byte.